Several end-to-end test files each carry their own copy of the libsndfile code for two jobs. One is writing a mono 48 kHz float WAV to stand in as a rig room's impulse response. The other is pulling the run's "_ir.wav" output back out, checking its format and reading its samples and cue points. The copies have already drifted. Some use EXPECT where others use ASSERT, one leaves the close result unchecked, and they differ in how they treat a missing cue chunk. I want these jobs shared through the common run-support code, so every test writes and reads these files the same way, with the same failure reporting.

Right now the write side is duplicated in WriteEcho and in the DisturbanceRun fixture. Both fill an SF_INFO for 48000 Hz, one channel and WAV|FLOAT, open the file, and write frames. One checks the sf_close result with ASSERT. The other never checks the close at all. The read side is duplicated in the pure-delay transfer test and in ExpectImpulseFileReadsTheRoom. Each finds the file entry ending in "_ir.wav", dumps its bytes to a temp path, opens it with sf_open, checks samplerate, channels and format, reads the frames, fetches the cues with SFC_GET_CUE, and removes the temp file. Only the room test guards info.frames against going negative. The two also handle SFC_GET_CUE failure a little differently.

I'll add WriteMonoWav and ReadImpulseFile next to NumberAfter in run_support. Since the new declarations take a std::filesystem::path and a std::span, the header needs <filesystem> and <span>. WriteMonoWav can still use ASSERT_NE on the open, because it returns void. ReadImpulseFile returns a value, so ASSERT is not allowed there. Instead it calls ADD_FAILURE, returns an ImpulseFile with read=false, and each caller writes ASSERT_TRUE(file.read). I chose not to make the function itself assert on cues, so that callers state their own expectation about the cue list. A missing cue chunk gives an empty cues vector, and the caller's ASSERT_EQ(file.cues.size(), 1u) catches that.

Some edge cases need care. Frames are clamped to zero before the resize. Cue copying stops at cue_count or 100, whichever comes first, because 100 is the fixed size of the cue_points array in SF_CUES. When the open fails, the temp file is removed on that early return too. The temp name becomes a single shared "run_ir.wav". That is probably fine, since tests within a binary run one after another, but it is worth keeping in mind.

After the change, the callers get simpler. WriteEcho and the disturbance fixture each call WriteMonoWav with their own buffer. Both read tests take samples and cues[0] from the result. The existing assertions should stay as they are: the cue at 48000, the pure-delay sample count, the room peak checks. That way the refactor is pinned by unchanged behaviour, and a run with no IR file still fails clearly instead of crashing.